When the program is started without a command-line mode, the windows open, and any double-dash option they do not understand is quietly dropped. A mistyped option therefore looks as if it worked. The program should instead report "unknown option" with the offending text, translated like the rest of the command-line messages, and exit with status 1. Qt's own options, which are also written with two dashes (for example --platform or --style=fusion), must still reach the windows untouched.

At present runCommandLine scans the arguments for a mode or a help request. If it finds neither, it returns std::nullopt and the caller opens the windows. Nothing checks the leftover arguments, so "--foo" vanishes without a word. The mode commands already reject unknown options themselves; another reader prints "titrava: unknown option" and I am moving that message through translate("CommandLine", "unknown option %1") so both paths share one translatable string.

I add one more pass after the help check. For each argument that starts with "--" and is longer than two characters, I test it against a fixed list of Qt's window options. The test drops the leading dashes (two, or one when written "-name") and anything from "=" onward, so "--platform=offscreen" is accepted. An argument that does not match gets the translated message on std::cerr and a return of 1. As the help path does, I create a QCoreApplication and a CommandLineLanguage before printing so the translation loads. I keep my own list of Qt option names rather than asking QApplication to parse the arguments, because the windows' application object does not exist yet at this point. The cost is that the list must follow Qt's documented options. A lone "--" and single-dash arguments are left alone, and so is a separately passed value such as "offscreen", since it does not begin with dashes.

Tests should pin down the following. An unknown "--bogus" returns 1 and prints the message. "--style=fusion", "--platform" and "--qwindowtitle" still return std::nullopt. A bare "--" returns std::nullopt. The option reader's message keeps its text in the untranslated locale.